A calibration download today overwrites every scalar in the controller and keeps no copy of what the controller held before, so a bad file or a wrong answer cannot be undone. It also re-sends values that are already correct and reads all of them back. A download should first save the controller's current calibration as a restore point. It should then write only the values that differ and verify only those. When the file matches the controller, it should write nothing and say so. It must also be possible to download or compare a file that is already chosen, such as a restore point.

Right now `Download` loads the chosen file and confirms the model and strategy. If the file has a PASSWORD scalar, it reads the controller's password word on its own and asks the password question. `StartDownloadWalk` then walks every scalar in `temporary_->scalars` with `CalFileMode::Download`. `FinishDownload` reads that same full table back, and `OnWalkValue` reports any raw value that differs from `fileRaw`. Nothing records what the controller held, and unchanged values are written anyway. `Compare` and `Download` can also only reach a file through `ChooseCalFile`, so a restore point can be neither compared nor restored.

With a restore-point store set and not in demo mode, I turn the download into three phases, each started by a small `StartPhase` helper that resets the progress and begins a read or a write walk. Phase one reads the strategy's whole scalar table into a fresh `DefinitionSet`, while `readingPoint_` is true. In `FinishPointRead` I build a change set from the file's scalars that are missing from that read or differ from it in address, size or raw value. Only after the point has been written to the store, under the strategy name, unit identity and a command word, do I start writing. If the store fails, I show the error and send nothing. Phase two writes the change set, and phase three reads back only that set.

This could be done by filtering inside the existing walk instead. But the point has to exist before any write goes out, so the full read has to finish first. The separate read also gives me the controller's password for free. When the strategy and the file both have PASSWORD at the same size, I skip the lone password read and call `AskPassword` with the value just read. Otherwise the old path still asks first and sets `passwordAsked_`, so `FinishPointRead` does not ask again. A Skip answer removes PASSWORD from the file set, so it never lands among the changes. Demo mode keeps the old write-everything path, because there is nothing worth restoring.

There are several edge cases. If the change set is empty, I end the command with "nothing written" and keep no point. If the point read fails, the error adds that nothing was written. `Abort` and the failure branch of `OnWalkEnd` must clear `readingPoint_`. `writingScalar` must return null while the point is being read. The read-back also needs a fix. The fault history latches active faults straight away, so extra bits there do not mean the write failed. `ReadBackAsWritten` therefore masks both values to the scalar's size and, for the fault history, only requires every written bit to be set. The masking is probably there to ignore bits outside the scalar's width.

Outside this file, the header needs `setRestorePoints`, `restorePoint()`, `DownloadFile(path, command)` and `CompareFile`, plus a "nothing written" message. The command-line download needs a variant that carries its own command name, so that restore and wizard runs are labelled correctly in the point and in their errors. Whatever owns the operations must hand it the store.

A test should run the wizard twice with answers that change two values. It should then check that exactly two writes go out, and that exactly two reads follow the last write. It should check that the rest of the EEPROM is unchanged. The newest restore point should be labelled "wizard", its path should be reported, and it should hold, value for value, what the controller had before. A third identical run should send no write and add no point.